The OS-version matrix tests and the ini-tool tests each carry their own copy of the code that turns a test tool's "name=value" output into a map. The copies have drifted: when a name repeats, one keeps the last value and the other keeps the first. There should be one shared parser with a single documented rule for repeated names.

Today ProbeReport reads the tool output line by line. It drops a trailing '\r' so that both CR LF and LF output work, splits each line at its first '=', and skips lines that have none. It stores each pair with operator[], so a later duplicate name overwrites an earlier one. IniTool's copy is the same except that it uses emplace, so the first value wins. I want one parser in the shared e2e support code, declared in the header next to ReadFileBytes, and both helpers should call it.

I am choosing first-value-wins, as IniTool already does, and documenting it in the header comment. That changes ProbeReport's result only if probe-report prints a name more than once. It probably doesn't, but I should check its output before relying on that. Because the split happens at the first '=', values that contain '=' stay intact. A test should cover several cases. It should parse CR LF and LF input. A repeated name should keep its first value. A line without '=' should be ignored, and a value that contains '=' should come through whole.